A file pane can only report to the full document class. Its delegate pointer, its setup and its setter all take an NDocument. Because of that, pane behaviour such as focus changes and copying the selection to the other pane cannot be exercised without building a whole document. The pane should accept any object that answers its calls. A remote or local pane that gains focus should tell that object and have the stop button updated. Losing focus and copying should also reach it. A missing delegate must be harmless.

At present NFileBrowser stores an NDocument* in iDelegate, and both SetupBrowser and SetDelegate take one. The pane is therefore tied to the concrete document class. I want the pane to depend only on an interface, NFileBrowserDelegate, in a header of its own. The interface's methods should have do-nothing bodies, so that a test double overrides only what it counts and a bare instance is still usable. NDocument then inherits from QObject and that interface. WC, SetStopButton and MainThreadResponseHandler get override, since they now implement it. The document also has to provide BecomeFirstResponder, ResignFirstResponder and UpDownCopy overrides taking the pane; that part of its header still needs a look. I prefer this to forward-declaring NDocument inside tests or faking a document, because the pane only needs a handful of calls.

With that in place, the pane gets BecomeFirstResponder, ResignFirstResponder and CopySelectedItems. Gaining focus stops the edit timer. Only for kPaneRemote or kPaneLocal does it notify the delegate and then call SetStopButton, and it always returns true. Resigning always notifies the delegate, then stops the timer. Copying forwards to UpDownCopy. Every call checks for a null delegate. A test should cover all three: for remote and local it expects become, stop, resign and copy in that order, and for kind 3 only resign and copy. It should also check that a default delegate and a null delegate are both harmless.